The C++ sources are wrapped at a narrow width, so short statements spill across lines. Single-line function bodies, guarded throws and chrono duration casts each take three or four lines, and brace spacing differs between files. This makes the snapshot import and nearby code harder to scan and makes diffs noisier than they need to be. I want the code to follow one consistent layout with a wider line limit, applied by the project's formatter, and with no change in behaviour. Every file in the tree should come out the same way, so that later reviews show only real edits.

The snapshot import source is hand-wrapped to a narrow column. NowSeconds splits its duration_cast over three lines. TControlsScope's constructor, which only calls DisableControls, takes a three-line block. StagingDatabaseName and RetiredDatabaseName are one-expression functions that each take three lines. The trailing-slash trim in the TSnapshotImport constructor sits on two lines, and so do the two guarded throws in Run. The elapsed-time calculation in Execute and the UPDATE of the project row in Complete are wrapped at odd break points. FormatDateTime writes `std::tm tm {}` with a space before the brace, which does not match how brace initialisation is written elsewhere, for example `rollback{db}` in the same file.

None of this is a bug. The need is consistency. The layout depends on who last touched a line, not on a rule. Reformatting by hand would drift again, so I want to settle a single formatter configuration with a wider line limit and run it over the whole tree. Short functions, short if-statements and short constructor bodies should then collapse onto one line when they fit. Calls should pack their arguments up to the limit. Brace initialisers should lose the space.

I run the formatter rather than edit selectively because the rule is only worth having if it is applied everywhere. The same pass reaches the code-db data file, where SummaryTableNames now lists one table name per line. It reaches the snapshot command file, where the PhaseName switch puts each return under its case label and the argument loop in CmdSnapshot gives every branch its own line. It also reaches the project-database helper and the snapshot import test fixture. I accept whatever the formatter decides for each of these, even where it lengthens a block such as the table-name list, and I do not fight it with local overrides.

The changes to this file have to be behaviour-neutral, and I check that by reading them. Every token stays the same: the SQL text, the parameter order in ExecSqlWithValues, the throw conditions, the "-new" and "-old" suffixes, and the check wrappers. Only whitespace and line breaks move. In Run, the `&&` in the database-exists-or-create guard still sits under one if, so short-circuiting is unchanged. In Execute, the steady_clock arithmetic still casts to milliseconds before count().

Some care is needed elsewhere. The reformatted test fixture is where I would expect trouble. Its lambdas and member functions come out with braces and indentation that look wrong, and that file needs a close look and a clean compile before I trust the pass. If the formatter misreads a construct, I fix the source so that it parses cleanly, rather than accept a layout that hides a structural problem. The build configuration probably needs no change, but the formatter settings belong with the sources so that later runs agree.

Tests here are about proving that nothing changed. The existing snapshot import tests should pass unchanged, including the Dump comparison of every table and the VendorMarks check of is_vendor. A second run of the formatter over the tree should produce no further edits. That idempotence is what I want to pin down, perhaps as a format check in CI, so the layout does not slip back.